When an RS-232 write times out, the operator today sees two messages: the timeout, and then a second one saying the key was not written. The second message is redundant noise right after the timeout. A timed-out write should show only the timeout message.

Today a single write to a silent device ends in two shown texts. First comes MsgRs232Timeout, then "'station.region':" followed by MsgRs232ValueNotWritten. The second says nothing the operator does not already know. The settings write is also becoming a whole-table operation whose return value reports whether it stopped early. The new MsgRs232WriteStopped message lists the keys written and those not written. So the per-key "not written" text would duplicate that summary, on top of duplicating the timeout.

I'll have the protocol layer's WriteValue stay silent about the unwritten key after a timeout. It still returns false, and the caller tells what was and was not written. The alternative is to keep the per-key message and drop the timeout one. That loses the cause, which matters most when checking the cable or the port. The test should pin that WriteValue returns false and that exactly one text, MsgRs232Timeout, is shown. Any other caller that relied on the per-key message probably still needs a look.